When the table lister's display editor writes the display parameter lines back, a value too wide for the editor's "(A10,F10.2)" form comes out as asterisks. Nothing then reads the file. Such values should survive the rewrite unchanged, and the editor should refuse to accept one.

Today write_display_parameter_line always writes keyword and value by "(A10,F10.2)". A value that was read from the file by "(F10.0)" can need more than the two decimals and ten columns that form allows. The writer then fills the field with asterisks, and readers reject that line. I want a check that formats the value into an in-memory Text<20> with the same layout and looks for '*'. Keeping the layout in one named constant lets the check and the writer share a single form. For a value that fails the check, the rewrite writes the line's original columns 11-20 as text by "(A10,A10)". This keeps the value exactly as it was read, without trying to pick a wider float form.

This means the display list entries have to carry those ten columns from when they are read. The editor's apply_line should also reject a typed value that fails the check, so only values that came from the file can take the fallback path. The header comment should point the editor at the new rewrite function. Tests should cover three cases: an ordinary value is written in F10.2, an oversized value comes back byte-for-byte from its original columns, and an edit entering an oversized value returns kWrongFormat.